Playback can only ever read the one script file, TOVIK.SCR or whatever path lib::use_script_file sets. A single playback cannot be pointed at another recorded script without moving the script file for everyone. I want one playback to be able to read a file of its own. When it finishes or is stopped, playback should go back to the script file. Any messages that playback logs should name the file it actually reads.

The script reader opens its stream with script_file_path() in open_reader. Its three log messages (cannot open, cannot read, EOF encountered) all print kScriptFileName, so the reader only knows the shared script file. The streams module is gaining a per-playback path, g_script.play_from, set by script_play_from and cleared in script_stop_playback. The reader has to honour it. Otherwise the playback still reads the shared file, and drop_replaced_file, which now compares against play_from, would see a different file and close the stream over and over.

I'll add two small helpers, playback_path and playback_name. Each falls back to the script file's path or name when play_from is null. open_reader and the messages use them. I'm keeping the path and the name separate because the default case logs the bare kScriptFileName while opening the full path, and that output should not change. The reader-close and ended-state logic stays as it is. Tests should check that a play_from playback reads that file, that its EOF and open-failure messages name that path, and that after it stops, the next playback reads and names the script file again.